A new eight-band parametric equaliser, QV-Alder, is being added, and its filter sections keep their state in double precision. The shared DSP helpers only keep float states sane. The equaliser needs matching handling for double states: clear values that are tiny, huge or non-finite so they cannot linger or poison later output.

Today the dsp namespace has float helpers. There is kept_settled, which compares a state against a floor, and kept_finite, which clears a value to 0.0f when it is not finite. The new equaliser's sections hold double states, so neither fits. Converting to float would lose the precision the sections are probably in double for. A state that drifts into the double denormal range can slow processing. One that blows up from absurd input would ring on indefinitely.

I'll add kept_double_state. It keeps a value whose magnitude lies between 1e-30 and 1e10 inclusive and returns 0.0 otherwise. Both bounds live in named constants. The floor is far below audibility and well above double denormals. The ceiling is about +200 dBFS, which real signal cannot reach. A NaN fails both comparisons, so it clears without an explicit isfinite check, and infinities fail the ceiling. A test should pin down values at and just past each bound, plus NaN, ±inf, zero and negative values.